A sampler has to check that a model's distribution over networks makes sense before it starts. Today that check only accepts a `Blocking` and a caller-supplied flag saying whether self-links exist. A sampler does not hold either of those. It has the `DyadBlocks` of the network's nodes, which is null when there is no blocking, and it has the observed network itself. So the check cannot be run from a sampler. The check should be callable from exactly those inputs and should give the same verdict as the existing entry point.

Right now `check_network_distribution` takes a `Blocking` and a `has_self_links` flag. Blocking matters only in one place: for a block parameter of mutual ties it asks `blocking.symmetric()`, and fails unless the block structure is the same in both directions. All the other rules look at the parameters, `include_diagonal` and the self-link flag. So the body needs exactly two things: whether the structure is symmetric, and whether the network has self-links.

My plan is to move the body into an internal `check` that takes a plain `symmetric_structure` boolean. The existing overload then just passes in `blocking.symmetric()`, so its behaviour does not change. The new overload takes a `const DyadBlocks*` and a `Network` and works out both booleans itself:
- Symmetry: walk every pair r < c up to `block_count` and compare `structure(r, c)` with `structure(c, r)`.
- Self-links: scan each node's `out_list` for an entry equal to `a` or `-a`. I am treating the negated id as an encoding of the same link, which probably needs a quick confirmation against how `Network` stores its lists.
- A null `blocks` counts as symmetric. With no blocking, `block_type` is 0 and such parameters are skipped anyway.

I considered building a `Blocking` from the `DyadBlocks` so the existing overload could be reused. That would copy data only to answer one yes-or-no question. A shared core taking a boolean keeps both entry points thin.

The header needs to include `network/network.h` and declare the new overload. The sampler will probably call it before its chains start, but that call site still needs a look. Tests should cover:
- A mutual block parameter with an asymmetric `DyadBlocks` structure fails, and passes once the structure is symmetric.
- A null `blocks` passes.
- A network with a self-link, under `include_diagonal` false, is flagged the same way as the old `has_self_links = true` path.